The weapon tools repeat the same window-side handling in several places, each copied by hand. The SIGPIPE setup for output run outside the window appears at every exit path. So does the caret-and-message display of a refused entry, and the "damaged database: show the message, pause, exit with status 1" sequence. Because each copy has to be kept in step separately, they can drift apart. I want each of these behaviours written once and shared across the tools, with no change in what the user sees or in exit statuses.

At present, this tool's `flux` handles a refused entry from `verifier` inline. When `err->position > 0` it prints spaces and a caret, then prints the error prefix and the message. An `ErreurBaseAbimee` is also handled inline: it prints the error, calls `vider()`, waits on `Pause()` and calls `std::exit(statut_echec)`. In `main`, each of the three out-of-window branches calls `std::signal(SIGPIPE, SIG_IGN)` under a comment explaining why the window path must not do so. The sibling weapon tool has the same copies, and the table tool has its own SIGPIPE call and inline damaged-database sequence.

I will put three shared helpers into the common tool header: `hors_fenetre`, `refus_en_fenetre` and `base_abimee_en_fenetre`. The last one is `[[noreturn]]`, so the catch block stays valid without a fallthrough. The SIGPIPE call and its comment move to `hors_fenetre`, which means `<csignal>` is no longer needed here. I am not folding all of this into one "error handler", because the three cases differ. Two of them are window displays; the third is a process-wide setup done before `arguments` or `flux` runs.

The helpers' definitions still need a look. They have to reproduce the current output byte for byte: the caret only when position is greater than 0, placed at column position+1, the same error prefix, and the flush before the pause. The table tool uses `dire_erreur` instead, so it gets its own local `base_abimee`. Tests should check three things. First, a refused entry gives the same caret line and message as before. Second, a damaged database exits with status 1 after the pause. Third, writing to a closed pipe outside the window still reports an error in French instead of dying silently from the signal.